Several conversion sources each keep their own copy of the same eight-bytes-at-a-time helpers: loading a word, the little-endian check, the byte-repeat constant and the zero-byte tests. The copies already differ in names and signatures. They should live in one place so that the copies cannot drift apart.

This file defines kLittleEndian, kEachByte, EightBytes(const char*) and NonZeroBytes in its anonymous namespace. The number-field check below uses them. Another file has near copies: EightBytes taking const void*, plus ZeroBytes and LowBytes. A third calls the same zero-byte formula FirstZeroByte and repeats the memcpy inline. I am moving these into one shared conversion header and including it here. Keeping the local definitions next to the include would make unqualified calls ambiguous, so they have to go. NonZeroBytes probably moves into the shared header along with the others, because the code below still seems to rely on it. I still need to check that, and that the header's EightBytes accepts a char pointer, which a const void* parameter would.

I keep the formulas exactly as they are. NonZeroBytes must still set only the high bit of every nonzero byte, including bytes like 0x80 and 0x01. The little-endian gate must still pick the byte-at-a-time path on other machines. The includes for bit and cstring may no longer be needed here, but that also needs a look. Tests should pin down NonZeroBytes on mixed words and show that the number-field results stay unchanged.